The test harness can only start FTP servers (vsftpd, ProFTPD, Pure-FTPd variants), so the tool's SFTP support has no end-to-end tests. We want the same harness to also start a local OpenSSH SFTP server, once with password login and once with a passphrase-protected key. Existing parameterized tests should be able to run against both, with correct sftp addresses.

Right now `FtpServer::Url` hardcodes "ftp://127.0.0.1:<port>". `MakeServer` only knows the vsftpd, ProFTPD and Pure-FTPd kinds. An SFTP server subclass would get wrong addresses. Tests also probably need addresses with a user name in front of the host, and today each test would have to splice that in by hand. So I'm making the scheme a virtual `Scheme()` that defaults to "ftp", and building `Url` from it. Every existing FTP server keeps producing the same string.

On top of `Url` I'm adding `UrlWithLogin`. It inserts "<login>@" right after "://", so it works for any scheme and for addresses with or without a path. Key login needs more than address and password: it needs things like a key file and its passphrase. So the base class gets virtual `ClientConfig` and `ClientEnv` hooks, both empty for FTP.

There are two new `FtpServerKind` values. `MakeServer` maps them to an `SftpServer` built in password or key mode, which means including that server's header. `SftpServerCases` lists them separately from `AllFtpServerCases`, named SftpPassword and SftpKey. Passive is set to true because SFTP has no transfer modes, and that keeps the case names stable. Tests should pin the exact sftp URL shape, the login insertion with and without a path, and unchanged ftp URLs.